When the interior-number dialog (dlgNaiban) cannot read the NaibanPaintDB table in PartDB, it silently shows no items. The user has no idea why the list is empty. A failed read should be reported to the user, and the next time the dialog opens it should try the table again instead of treating the failure as an empty list.

Right now Form_Load opens cnPart on temp\PartDB.mdb with no check. LoadNaibanPaint then opens rsNaiban on NaibanPaintDB and falls back to zero rows if that fails. The kItems slots are filled only where k is below rows and the recordset has more than 5 fields, so a failure looks exactly like an empty table and nobody is told. I'm moving the connection open into the table read and calling db::OpenTableOrReport with the database path, the recordset, the table name and Caption(), which probably serves as the message title. That call probably reports the failure to the user itself.

The other forms (frmPaint, dlgTInpei) go through a retained reads helper because they re-read on a later choice. Here the dialog re-reads on every opening, so a single report-and-open at load time is enough. I still need to check whether OpenTableOrReport reopens cnPart when it is already open. When the read fails, the item list should still come out empty and lbl1 should still get gSyasyu.

A test should pin down three things: a missing table produces one report and no items, a later opening with the table present fills the items, and a readable table behaves exactly as before.